The edit dialogs accept a name that reads like a section marker, such as "CHANNEL END". That name is then written into the list, where it can be mistaken for a real marker. The dialogs should refuse such a name with a clear message before it is ever stored.

The load/save test already pins down how section-marker-like names behave once they are in the list: "DIGITAL STARTS" survives intact, lowercase "digital start" survives, and "DIGITAL END " with a trailing space survives. Nothing stops a user from typing such a name into an edit dialog, though. The load/save side probably has to guard against it afterwards. I want a cell-level check the dialogs can call. It would take the column label and the value, and return either a problem message or nothing. That keeps the refusal in one place instead of spreading it through each dialog's own validation.

The check has to match exactly what the writer would treat as a marker. "CHANNEL END" is refused, with the message "Name must not read as a section marker!!!", built from the column label. "CHANNEL ENDS" passes, because a longer word is not a marker. The test should pin both of those cases. It goes at the end of the existing marker test so the two rules stay side by side. The header needs including in this test file.